The login dialog picks the text for each refused login (quotes in the name or password, wrong credentials, unreadable account set) inside its own switch. Any other login path has to copy those texts by hand. The refusal wording should live with the login check, so every caller tells the user the same thing.

Right now LoginDialog::login calls checkLogin and switches on the LoginOutcome. It shows a literal message for QuoteRefused and for Wrong, shows kUnreadableSetMessage for Unreadable, and breaks out of the switch for LoggedIn. The mapping from outcome to text is owned by the dialog. I want it next to checkLogin, so I'll add a function declared beside it that returns the message for an outcome and an empty string for LoggedIn. It switches over every enumerator, so the compiler can still warn when a new outcome is added. The dialog then needs only one check: any outcome other than LoggedIn shows the returned text and returns.

The wording must stay exactly as it is now. Because the function returns an empty QString for LoggedIn and is never called in that case, no blank prompt can appear. A test should check each refused outcome against its current text and check that LoggedIn gives an empty string.